The program ignores the proxy the system is configured to use, so transfers fail or go direct on networks that require one. It should find the proxy for "http", "https" or "ftp" the way the system defines it: the Internet settings on Windows, and the usual proxy environment variables elsewhere. That includes Windows' per-protocol server lists and their bypass lists, so users behind a proxy don't have to configure it twice.

I'm adding SystemProxy(protocol), which returns a TSystemProxy with server and bypass strings, both empty for a direct connection. The Windows parsing only handles strings, so I'm splitting it into ProxyFromInternetSettings(proxyList, bypassList, protocol). That lets me test it on every platform without the registry. The list has two forms. A bare "host:port" serves every protocol. Otherwise it has "proto=host:port" entries, and those can be separated by ";" or by spaces. The protocol name is matched without regard to case, so "FTP" finds "ftp=". A protocol with no entry of its own means a direct connection.

The tricky case is a bare entry mixed with named ones, such as "all:9;ftp=c:3". The named entry has to win whichever order they come in, and the bare one is the fallback for the other protocols. For the bypass, "<local>; *.intern;" should become "<local>,*.intern": entries trimmed, empty ones dropped, joined with ",". It only means something when there is a server, so it comes back empty when the result is direct. The table test covers each of these, plus an empty list.